Street search fails when someone types a compound street name split into two words. "Lindwurm Str." or "Lindwurm Straße" finds nothing, even though "Lindwurmstraße" is in the data. These spellings are common in German addresses, so the search should also find the street when two neighbouring typed words, joined into one, name it. This should work alongside the abbreviation and contraction matching that already exists. Nothing else should change, including which streets exact and abbreviated queries return.

Today `abbreviated` splits the typed key into words and builds a list of choices for each word. A choice is the word itself if some street key holds it, or a dictionary meaning, a whole ending, or a contraction such as "RESIDENZSTR" for "RESIDENZSTRASSE". It then tries every combination. A street stored as one word "LINDWURMSTRASSE" can never match "LINDWURM STR", because no single typed word stands for it. I'll move the per-word expansion into `expandWords`, which takes the list of words and a `merged` flag. The flag seeds `changed`, so a merged query counts as a change even when no word expands. Then, only if the plain pass finds nothing and the query has 2 to 4 words, I'll try joining each neighbouring pair and stop at the first pair that names a street. That keeps the cost bounded and avoids false hits on long queries.

Word lookups happen only in `abbreviated`, so `words_` and `wordSet_` should not be built eagerly inside `buildTypoTable`. I'll split that work into `buildWords`, run it once through `std::call_once`, and make the members mutable, since `abbreviated` is const and may run on several threads. Tests should cover: "Lindwurm Str." finds Lindwurmstraße; a single-word query gets no merging; a query that already matches does not pick up merged extras; and queries longer than four words are left alone.